The host leaves the plug-in's stored settings (under HKEY_CURRENT_USER\SOFTWARE\Tarvox\Quorvik) alone, so a run depends on whatever an earlier run or player left there. Nor can a test set a setting from the command line or see what the plug-in saved at quit. I want each run to start from an empty key unless `--keep-settings` is given. `--set NAME=VALUE` should store a setting with its proper type, `--set-raw NAME=N` should store an arbitrary integer, and `--dump-settings` should print the key after quit. I also want a `bench FILE` command with `--runs N` that times decoding and measures memory.

Today `parseCommandLine` handles each option in one of two ways. It checks `isFlag` first and applies the flag straight away; otherwise it looks the name up in the `valueOptions` table and reports "unknown option" if it is not there. Nothing ties an option to a command. That was fine while every command accepted everything, but `bench` needs to refuse most options. It plays in instant-drain mode with no WAV, no event log and no effects, and silently ignoring `--fast` or `--effects` there would mislead whoever reads the figures.

So I am reordering the loop. It first resolves the name as a value option or a flag, and reports an unknown option as before. Then comes a command check: for `Bench` the name must be in a short allowed list (`--dll`, `--timeout`, `--runs`, `--set`, `--dump-settings`), and for every other command `--runs` is refused. Only after that check is the flag or value applied. The error reads "NAME cannot be used with COMMAND". An unknown name still gets the "unknown option" message even under `bench`. `--set-raw` and `--keep-settings` stay off the allowed list because the bench rewrites the key and calls init again between plays. It needs a key the plug-in actually loads, not leftovers or a foreign version mark. Choosing `bench` also sets `drain` to `DrainMode::Instant` and wants one positional.

For `--set`, the value has to be stored with the type the plug-in reads. I keep a table of the text settings: ssave_format, separate, format and dumpdir. Every other name is parsed as an integer through the existing `parseInt`. `font` is binary and cannot be expressed on the command line, so it is refused. `version` is the host's to write, so it is refused too; `--set-raw version=1` is the deliberate way to override it. Registry value names ignore case, so I compare a lowercased copy but keep the name as typed for storage. `--set-raw` accepts any name and only an integer. Both share a splitter that rejects input with no '=' or with nothing before it. An empty text value stays allowed. An empty number depends on `parseInt`, and probably fails.

`--keep-settings` and `--dump-settings` are plain flags. They go into `applyFlag` and `isFlag`, so "=VALUE" on either gives "bad option". `--runs` must be at least 1.

Other parts need matching changes. `Options` gains `storedValues`, `rawValues`, `keepSettings`, `dumpSettings` and `benchRuns`, plus a `StoredValue` type with a `Number`/`Text` kind. The run function stores the settings before init, dispatches `bench` to a new benchmark module, and prints the dump lines after quit. Text must reach the registry's wide form faithfully. Main therefore becomes `wmain`, parses once in the ANSI code page for file names and again in UTF-8, and takes the stored values from the UTF-8 pass. The usage text has to describe all of this, including the per-play meaning of `--timeout` under `bench`.

Tests should pin down the following:
- `--set Format=x` becomes a text value named "Format".
- `--set volume=abc` fails, and `--set font=…`, `--set VERSION=1` and `--set =3` are rejected.
- `--set-raw version=1` is accepted.
- `--runs 0` fails, and `--runs` with `play` fails.
- `bench` rejects `--fast`, `--keep-settings` and `--set-raw` with the "cannot be used with bench" message, but still says "unknown option" for a made-up name.
- `--dump-settings=1` is a bad option.
- `bench` defaults to three runs and to instant drain.